In the electrical example, Relay1 is commanded closed at 1 s but the load sees no current. Today the diagnoser never considers that the relay simply ignored the order. It settles on a failed-open load and keeps a depleted battery as an alternative. The relay refusing a command is the likeliest explanation (0.01 against 0.005 for the load), so it should be the best candidate. The surviving candidates should be that fault and the load fault. Users rely on the most probable fault being proposed.

The diagnoser currently treats a guarded transition held by a candidate as breaking the invariant. A "stuck on command" fault like Relay1.stuckOpen, taken instead of the nominal close that the guard enables, is therefore never a valid candidate. Justifications only propose siblings of transitions at the failure time, and no mode change is placed before the candidate's latest one. So an earlier fault, or a fault whose evidence lives in a state variable, is not revisited. The result for this scenario is Load.failedOpen as best, with Battery.depleted alongside. I want a held guarded transition to count as a commanded fault whose probability multiplies in like any other. I also want the generator to revise earlier assumptions while their location holds, and to let new mode changes go back to the oldest kept state. That seems better than special-casing commands in the scenario reader, because the model already describes the stuck transition.

For this file, the test should now expect Relay1.stuckOpen as the highest-probability candidate. The current set should be two Load.failedOpen entries and one Relay1.stuckOpen, sorted. The existing checks stay: each candidate holds exactly one transition, placed at or before 1.0. The comment needs the two probabilities. I will also look at whether the tank scenario and the shipped-scenario fault-free test still pass once earlier placement widens the search.